In stereo mode the renderer always clears a second, right-hand sum buffer and runs the full stereo mix for every block, even when every voice and the percussion channel sit at the centre. A song that never pans pays the stereo cost for nothing. Stereo rendering should cost about what mono costs until some source actually sits off the centre, and the audio output must stay the same as it is today.

Today `synth_render`'s stereo branch zero-fills `sum_right` for `n` frames, hands a const `mix_sums` holding both pointers to `voices_render` and `drums_render_stereo`, and always finishes with `mix_stereo`. When all pans are centred both sums hold the same samples, so the fill, the doubled accumulation and the stereo mix are wasted work. Tests against `m.stereo` alone cannot catch this, because it depends on the pans of the sources that are playing in each block.

I want the right sum to start lazily. `mix_sums` gets an `apart` flag, and a small helper copies the first `n` samples of `left` into `right` and sets `apart` the first time an off-centre source is about to write. Until then centred sources add only to `left`, and at the end I call the mono `mix` when `apart` is still false. The copy is what keeps the output unchanged: centred sources summed before the split end up in both sides. That also means `sums` can no longer be const, and the mono path has to build a `mix_sums` from the single pointer. The renderers still need a look: `voices_render` and `drums_render_stereo` must call the helper before writing `right`, and must add centred sources to both sides once `apart` is set, but only to `left` before that. The struct definition also needs the new flag, defaulting to false.

A test should check that stereo output with every pan centred equals mono output sample for sample. It should also check that a mix of centred and panned sources, in either order within a block, matches the result from the eager stereo path.